Some capture devices deliver interleaved stereo frames only, not separate per-channel planes. The take meter's peak checking today works only on planes. Peak levels and "is Peaking!" warnings need to come out the same from these devices as from plane-delivering ones.

Today CheckPeak scans one channel's plane of `count` samples. It raises the take and period peak entries for `index` and prints "Input Channel N is Peaking!" when the sample passes the clip level. The meter calls it on plane1 and, when two channels are scanned, on plane2. With a frames-only device, the slot holds interleaved stereo frames, so there is no plane to hand it. I could deinterleave into scratch planes before metering, as the writer does for mono files. But a frame-aware scan that reads each channel's magnitude straight from the frames avoids the copy. It handles 16- and 24-bit samples, using the same Decode24 rule.

The declaration goes in this header next to CheckPeak, so the meter's scan can call it when its `frames` flag is set. Edge cases: `channels` may be 1, in which case only channel 1's entries change. Also, `count` below one leaves everything alone. Warnings must print channel 1's first, to match two CheckPeak calls. The test should interleave a plane with its own reverse. It checks that both channels' peaks and the captured stdout match two plane scans for every size, count and position.